The line pieces that fill a polygon's lines are handed to the 2DI polyline action without being confined to the rendition's hard clip. With large or far-off polygons, pieces can reach the device outside its drawable area. Fill lines should stay within the hard clip.

Right now Fill_Lines::draw calls KD_Each_Line_Piece with the count, polygon, frame, offset and step, plus a lambda. The lambda rounds each piece's endpoints with to_device, which saturates them, and passes two-point pieces to KT_Slot_Draw_2DI_Polyline. Nothing in this path bounds the pieces by rendition->transform().hard_clip. Other paths, such as the polygon and image routing, are being made to honour the hard clip before the slots see anything, so this path should do the same. Then the devices can keep trusting their input.

I plan to pass &rendition->transform().hard_clip as an extra argument to KD_Each_Line_Piece. It generates the pieces, so it can trim them before rounding and before saturation distorts them. I need to check that KD_Each_Line_Piece accepts this parameter and treats the rectangle's edges as inclusive. A test should fill a polygon larger than the clip, including ones with huge coordinates. It should assert that every recorded polyline point lies inside the hard clip.